Device problems in the audio output are hard on the operator. A pass whose chosen device is missing, busy or refuses the format just fails with an English message such as "Failed to create DirectSound device", and the operator's screen has to translate it. A stream the device or its server ends mid-pass is only caught after many polls as a generic error. The final drain cuts off whatever the device still holds past its play cursor.

Wanted:
- Messages in Hungarian that name the device and the cause.
- Falling back to the default output for that pass, with a note to the operator.
- A way to choose a device by number or name.
- Visibility into which device actually plays, into device-side underflows, and into whether the feeding thread ran real-time.

Today Prepare checks the device number and throws "Invalid device number" if it is out of range. It then calls Wrapper.Reset and OpenDevice with the chosen device's Guid, throwing "Failed to create DirectSound device" on failure. Next it calls InitOutputBuffer and throws "Failed to create DirectSound buffer" followed by an eight-digit hex code. All of this is English, so the show layer has to map it to Hungarian, and one test pins that mapping. Nothing tries another device. Once playing, the only way a dead device is noticed is kMaxPolls, 17 polls with no room, after which the pass ends with a generic audio error. That same path catches a device that refuses to restart after a pause.

I want the opening of device and buffer to become one worker step, OpenOutput(Number). It either leaves both open in the pass's format or leaves nothing open, so a failure can be retried on device 0, the default output, without stale state. Prepare tries the chosen number first. On failure it tries the default and records a Hungarian note in FDeviceNote, which is posted through a new OnDeviceNote slot.

I considered persisting the fallback by changing FDeviceNumber. I reject that: the operator's choice must stay, and because every pass opens afresh, a device that comes back is used again by the next pass. FPlayingDeviceNumber and FPlayingDeviceName report what actually opened, so the UI can show the difference. The name and note are strings, which cannot be atomic. They sit behind a mutable mutex, DeviceTextsLock, with getters that copy under the lock.

For streams lost mid-pass, DeviceLost() reads the buffer's status at every poll and drain round. It updates FDeviceUnderflows (the device's own output underflows, downstream of the ring that Underruns watches) and FDeviceRealtime. When the stream is gone, it sets the device's message, posts OnThreadException and ends the pass. kMaxPolls stays for a device that takes no sound without reporting any error. The PauseLeft comment changes to match: a failed restart now reports the stream lost. Prepare resets the underflow count, the real-time flag and the note at the start of each pass.

Messages move into a SoundMessages header. An out-of-range number reads "Nincs ilyen számú hangkimenet: N (a választható számok: 0–1)." for a two-device table. Open failures start with "Nem nyitható meg a hangkimenet". The show layer's HungarianMessage should pass these through unchanged, and that function still needs a look. The cinttypes and cstdio includes go once the hex formatting does. The virtual device names become Hungarian too, which the device-table test must follow.

ChooseDevice takes a string_view and resolves it with ResolveDeviceChoice from TDeviceChoice.h. It sets the device number only when the choice is found and returns the result with its message otherwise. The drain must also last out the device's latency beyond the play cursor, because the final stop would otherwise drop it. Tests should pin the rounding with LatencyFrames of 0, 5024 and 5025 giving 15, 16 and 17 rounds of 100 ms, with heard bytes matching. They should also cover the new Hungarian out-of-range text, fallback with a note when the chosen device fails to open, and a mid-pass loss ending the pass at the next poll.